The download window test fixture and the site task tests each carry their own copy of the same setup code. Each starts and stops the local test site, builds a settings object around a copied const.dat, polls the event loop until a condition holds, and checks whether every task in a download list has ended. These copies already drift apart; for example, one resets its settings before rebuilding and the other does not. I want this fixture to use one shared version of that setup, with no change in what its tests check.

Right now DownloadWindow owns a static SiteProcess pointer. SetUpTestSuite creates and starts it and TearDownTestSuite deletes it. MakeSettings builds a "program" folder inside the temporary directory, copies const.dat from BinDir() into it, and asks the site to write its OEM values there. It then points TCLSettings at that folder plus "userdata" and "common" overrides. WaitUntil spins short QEventLoops on a 5 ms single-shot timer until the predicate holds or the time runs out. AllEnded walks the download list and treats only KFinished and KFailed as ended. SiteTasks has nearly identical copies of all of this, and the next-start suites copy the site startup and settings setup as well. Every fix has to be made in each place, and the copies already disagree: SiteTasks resets FSettings before rebuilding it, and DownloadWindow does not.

I will move this fixture onto shared helpers. StartSite() brings the site up once. SiteUp() reports whether it is running and carries an error message, so SetUpTestSuite can FAIL with that message and SetUp can ASSERT_TRUE on it directly. MakeSiteSettings(site, FDir.path(), extra, FSettings) builds the settings and reports failure, so MakeSettings becomes a single ASSERT_TRUE. I keep the optional pSite argument so tests that need a second, differently faulted site still work. AllTasksEnded(list) from TaskListChecks.h replaces the loop. I prefer shared free helpers over making each fixture inherit a common site base class. The next-start suites already have their own base, and these helpers work for fixtures with different shapes.

There are edge cases to watch. DownloadWindow's AllEnded has one extra condition that SiteTasks lacks: the relay's event queue must be empty. I keep that as a separate check joined to AllTasksEnded, not inside the shared helper. FSite is still used in SetUp (StartOn(*FSite)) and in MakeSettings, so the shared site pointer has to stay reachable under that name from the fixture. I need to check where it is declared once the static member and TearDownTestSuite are gone from here. I also need to confirm that the shared code stops the site when the suite ends. The folder names used by MakeSiteSettings need a look too. If they differ from "userdata" and "common", any test that reads paths under FDir directly could break. FSongs still comes from ReadSiteCatalog(), which keeps the ASSERT_GE(FSongs.size(), 6) check meaningful.

Removing WaitUntil from this fixture means its callers must find the shared polling helper. The header and the tests that call it probably need updating. The includes for QElapsedTimer, QEventLoop and QTimer can go. QDir and QFile stay because Queue and other code here still use them. The header should also drop the TearDownTestSuite and WaitUntil declarations.

No new behaviour needs testing. The existing download window tests should pass unchanged. They lock in that a task counts as ended only in the finished or failed state, that pending relay events keep AllEnded false, and that a site which fails to start produces a clear failure message rather than a crash on a null site.